Text commands sometimes return a caret position that doesn't exist in the resulting text. This happens, for example, when a selection ends past what remains after an edit. The editor then lands the cursor out of range. Whatever command runs, the returned caret should always point to a valid line and column in the new text.

Right now RunTextCommand builds a TTextOutcome by copying the input text and then working out caretLine and caretCol inside each command branch. Nothing checks those values against the text the command produces. A branch that shortens lines or removes them can therefore leave the caret on a line index past the end, or on a column beyond the line's length. Which branches do this probably needs a closer look.

Patching each branch would be fragile. Instead I'll move the existing body into an internal runCommand, give it a forward declaration in the anonymous namespace, and have RunTextCommand wrap it. The wrapper builds a LineMap over out.text, clamps caretLine to the range 0 to Lines()-1, and clamps caretCol to the range 0 to ends minus starts for that line. This assumes LineMap reports at least one line for empty text. Tests should cover deleting a final line, a selection that runs past the shortened text, and empty output.